The Firebird test helpers each keep their own private routine for quoting SQL string literals such as paths and user names. That duplicates the engine's quoting, and the copies could drift apart. Test scripts should quote values exactly the way the engine does.

Right now this test utility file defines its own Quoted in its anonymous namespace. It wraps the text in single quotes and doubles every embedded apostrophe, and another test file carries a near-identical copy. The engine already quotes values when it generates scripts, probably through NorvaneImpl::Quoted, which engine/Cfieldvalue.h declares. Keeping separate copies means a change in how the engine quotes would not show up in the tests, and the isql scripts these helpers build would no longer match what the product emits.

I'll delete the local function and bring in NorvaneImpl::Quoted with a using-declaration at file scope, next to the fs alias. That way call sites such as the path and user-name literals fed to RunIsql keep the same spelling. I'll do the same in the other test file. The engine helper still needs a look to confirm it has the same signature, taking a std::string and returning a std::string, and that it wraps in single quotes and doubles apostrophes the same way. Beyond that, it needs a check that it adds nothing for other characters that would change existing scripts. A test should pin that a path or name containing an apostrophe still produces a valid literal that isql accepts.